The app now runs on desktops, but some of its texts still assume a phone. Feedback emails carry an iPhone model and an iOS version in the subject line, so makers cannot tell which desktop system a report came from. The website prompt says the page opens in Safari. Both should describe the real machine and its browser.

Right now feedbackSubject builds "Tilbakemelding Korvo Store", the bundle version, Device::model() and "iOS" plus Device::systemVersion(). Those Device values are facts the app simulates for the phone it plays, so a test sees " iPhone5,2 iOS 7.0.4" whatever machine it runs on. I want the subject to end with QSysInfo::prettyProductName() instead. That needs the QSysInfo include, and the hardcoded "iOS" word goes away. I thought about keeping Device::model() and only renaming the label, but the model is a phone model too, so it would mislead the same way.

askBeforeOpeningWebSite should say "Nettsiden åpnes i nettleseren" rather than naming Safari. The feedback test should check that the subject ends with a space plus prettyProductName and contains neither "iOS" nor "iPhone5,2". The alert test needs the new wording. The coupon share text ("iPhone-app") and the string table probably need the same cleanup, with a test that scans the table for Safari, iPhone and iOS.